Files written by the COPC writer have zeroed legacy 32-bit point counts in the LAS header. Only the 64-bit counts are set. COPC readers also check the legacy total and per-return counts, so they can misreport or reject these files. The legacy counts should hold the real values whenever those values fit in 32 bits, whatever the point format.

In close_writer I take the header from w.header.into_raw(), set number_of_evlrs, and pass the raw header to write_header_with_evlrs. Nothing fills number_of_point_records or number_of_points_by_return from the large_ fields. Those legacy fields end up as whatever into_raw gives, which is probably zero for format 6 and above, the formats COPC uses. Readers that look at the legacy counts then see an empty or wrong file. I'll make a small helper, run just before the header is written. It copies large_number_of_point_records and each large_number_of_points_by_return entry into the matching legacy field when the value is at most 0xffffffff, and writes 0 when it is larger. Doing this at close time keeps las::Header itself format-agnostic and leaves its rules alone. It covers every writer path, because they all pass through here.

The per-return loop has to go by the size of the legacy array. It should match the large one's length, but I need to check that. Tests should read back a closed file and check that both legacy fields equal the 64-bit ones. The multi-level test with larger limits is a good place for that check.